A minimum aggregate whose elements all end false is treated as having no value, so a guard reaching up to INT_MAX comes out false. It should instead take the value INT_MAX, and be treated as certainly having a value once its bounds fit the guard. Today rules over such minimums are wrongly rejected.

At present, certainlyHasValue returns false for a MIN while getMinTrue() is INT_MAX, which means while no element is true. MINFUNCTION::updateBounds also collapses both bounds to INT_MIN once minTrue and minUndef are both INT_MAX, treating the empty minimum like a maximum over nothing. As a result, a minimum over 1 and 5 guarded by 3..INT_MAX stays undefined after 1 is false, and turns false once 5 is false too. That is wrong, because a minimum over no true element is INT_MAX, which the upper guard admits.

I am dropping the INT_MIN collapse, so the bounds simply become minTrue/minUndef, both INT_MAX. I am also reducing certainlyHasValue to the maximum case, where the empty value really is absent. The header comment has to describe this asymmetry. Tests should check that the bounds of a minimum whose elements are all false are INT_MAX, that the guard atom becomes true after each false assumption, and that undo restores it to undefined. The emptyAndUnbounded path, which still checks for INT_MIN bounds, probably needs a look for minimums.